The automata window's state diagrams show no breakpoints. A user who sets a breakpoint on a state, an event or a transition row cannot see it on the diagram: whether it is enabled, or which one has just stopped the machine. There is also no way to choose a state or arrow in the diagram itself, so the keyboard cannot set a breakpoint there. Wanted: breakpoints visible on their state box or arrow label, disabled ones distinguishable, the hit one stressed, and a state or arrow picked by click or arrow keys, framed while the diagram has focus, for Ctrl+B.

Right now the diagram view is passive. It paints the still picture, redraws the boxes of states whose current state changed, and answers tooltips through TargetAt. It has no focus policy and no mouse or key handlers. It holds no notion of a breakpoint or a chosen target. The window's context menu and the new Ctrl+B binding need a target to act on, so the view has to keep one. The view also has to draw whatever breakpoint marks the window gives it.

I keep the marks as plain data that the window pushes in. Each mark holds a TTarget, enabled and hit flags, and a Plain flag. The view does not work out from the breakpoint list which arrows an event covers. The caller expands an event's breakpoint into one mark per row, so the view only ever paints states and rows. SetBreakMarks compares against the stored vector with the defaulted operator== and calls update() only on a real change. The window can then push marks on every step without repainting for nothing. Plain is not used in painting. The context menu uses it to tick "Точка остановки" only for a breakpoint set directly on that state or row with no condition.

For painting I call PaintBreakMarks at the end of paintEvent, so the marks sit over the still pixmap and over any freshly redrawn node. A row's box is its edge shape's LabelBox, and a state's box is NodeBox of its layout node. Using .at() keeps a bad index from a stale caller as a thrown error rather than a stray read. The mark is a red dot of radius 5 on the box's top-left corner. It is filled when enabled and white when disabled. A hit mark also gets a 3-pixel red rounded ring, 4 pixels outside the box. The focused target gets a thin dashed frame in the palette's highlight colour, but only while hasFocus(). For that reason event() also calls update() on FocusIn and FocusOut before handing on as before.

For choosing a target I set StrongFocus, so both a click and Tab bring focus. A left or right press sets the focused target from TargetAt and takes focus with MouseFocusReason. A right press counts so that the context menu and Ctrl+B agree on the target. A press on empty space clears the target, since TargetAt gives nothing there. The press still goes on to QWidget. For keys, I build the list of all states and then all rows, in table order, find the current target in it, and step forward with Right or Down and back with Left or Up, wrapping at both ends. Any other key goes to QWidget::keyPressEvent, so Ctrl+B and the zoom shortcuts are left alone. I chose a flat walk over a spatial one, which would follow the layout's geometry. It is predictable and needs no geometry.

Outside this file, the header needs the TBreakMark type, the setters and getters, the two overrides, and the new members. The window needs the Ctrl+B binding and the menu entry. The breakpoint parser and script reader change along with this, but they do not touch the view.

Tests should pin several things down. Right from no target lands on the first state. Walking forward passes from the last state to the first row and wraps from the last row to the first state. Left walks back. A click on a label or a box sets FocusedTarget, and a click on empty space clears it. SetBreakMarks with an equal vector leaves BreakMarks unchanged. The focus frame appears only while the view has focus.